In the input dialog's lines page there is no way to print the selected grid records as an asset voucher. Users have to leave the dialog to print. They want a print action there, offered only for the record kinds that actually have a voucher.

The lines page is built once in initLinesPage, and that builder can't know which record kind will be loaded. The grid type mlngGridTypeC is only settled in InitFormMode, where grdPage is initialised for that type. So I'll create the print button in the lines page toolbar, hidden by default and with a stable object name. In InitFormMode I'll look it up by name under pageBox and make it visible only when mdlRpt::VoucherKindOf(mlngGridTypeC) returns a value. Keeping a member pointer would mean touching the header. The lookup is null-checked, so it also tolerates a page built without the button.

The click handler clears mstrCurField, resolves the template through mdlRptRules::TemplatePath and calls PrintPreviewGrid. That handler and the include for mdlRptVoucher belong in the page-building code. A test should pin down visibility: the button is shown for a grid type that has a voucher kind and stays hidden for one that doesn't. It should also cover reopening the dialog in a different mode after InitFormMode has run.